In the change log, an edit that swaps one absence mark for another (for example ОТ → ДО) appears as "Изменение отметки". Users want it shown as "Замена отметки", so that a replacement of an absence code reads clearly beside "Отметка" and "Снятие отметки".

The SQL built by marksSelect() turns the absence_log action code into the displayed act text. 'I' becomes "Отметка", 'U' becomes "Изменение отметки", and anything else becomes "Снятие отметки". An update row always carries both an old and a new code, shown as "Неявка: ОТ → ДО", so it is really a replacement of one mark by another. The label is simply the wrong word. The fix is one string literal in the CASE; the action codes, the changes column and the other two labels stay as they are. It is probably worth checking whether anything else in the project matches on the old label text, such as filters or other tests, before renaming it.

The test TestT13::marksInTheChangeLog already covers an update row. It expects the second of its ten rows to be the 19.05.2025 ОТ → ДО change for Болеев Пётр Ильич. That expectation needs the new label, while the insert and removal rows keep theirs, which fixes all three labels in place together.